The X test that exports an image copy from the shelf's page sometimes fails on a loaded machine. The hot-key press that opens the floating panel can arrive before the program has grabbed the key, or get lost, so the panel never opens. The two clicks that choose the picture and press the export button can also land before the list or the button is there, so the "Export an image copy" sheet never shows. The test should ride out these misses rather than fail spuriously, so that CI results stay trustworthy.

Right now the test reads the panel's resting height and sends ctrl+alt+1 once through xdotool. It then waits for the bounding shape to stop changing while being taller than at rest. After that it clicks once at (123, 212) and once at (220, 400) relative to the panel corner, and waits for exactly one visible window titled "Export an image copy". Each of these steps is a single attempt. A key press the program never saw, or a click that fell on a widget not yet built, turns into a timeout. The quit test in another file has the same open-with-key wait.

Simply resending the key is wrong, because a second press closes a panel that did open. So I'm moving the open logic into a shared helper, LaunchedProgram::openPanelWithKey, and both tests will call it. It presses the key and waits a third of the timeout for the height to grow past resting. It presses again only if the panel did not open, up to three times in total. Once the panel has opened, it waits the full timeout for the shape to settle. Settling is judged by two equal readings in a row with the panel still taller than at rest.

The clicks are a different case. Clicking the picture again only reselects it, and clicking the button again while the sheet is already opening does no harm. So I repeat the click pair up to three times. Each round waits a third of the timeout for exactly one sheet, and the test fails only if the sheet never shows or a click cannot be made. The helper needs the utility header for std::exchange. A comment in its header should warn that a press which opened the panel is never repeated.